The Project struct mixes naming styles: m_Config and m_FieldBus carry the m_ prefix, while modules and state do not. Readers and new code have to remember which member uses which style. All four members should follow the single m_ convention, and every exporter and test that reads them should keep working unchanged in behaviour.

Project holds m_Config, m_FieldBus, modules and state, so the last two stand out from the convention the rest of the struct already uses. I am renaming them to m_Modules and m_State. Every reader has to follow. In the KQ exporter, FillKqCommandList loops slots up to project.state.LastSlot() and checks state.BusType against kBusTypeEthernet. FillKqFieldBus branches on state.BusType for DeviceNet and Profibus. Those become m_State with identical logic. PlanWorkbook's switch and GatewayModel check need the same treatment, and so do FillMasterCommand, FillGeneralCommand and FillSubnet. The tests that set BusType and GatewayModel, or clear and add modules, need it as well.

I am not adding an accessor or an alias to ease the move. That would keep two names for one member and work against the point of the change. This is a pure rename, so the compiler catches any missed use, and other files probably touch these members too. Those need a build-wide search. Behaviour must not change. The existing workbook plan, KQ and export tests should pass untouched apart from the member names, which pins that down. Because operator== is defaulted, equality still follows the members as they are renamed.